When `profiles.json` is damaged (not UTF-8, not the profile list's JSON, empty or cut short), reading the profile list fails with a Damaged error, and a window's start depends on that list. A damaged list should never stop a window from starting. Instead, the damaged file, or a folder sitting where the file should be, should be set aside and the user told. The window should then start with only the default profile. If the file can't be read at all, it must be left exactly as it is and never written, with a notice saying why other profiles are missing.

Today `FileProfileRepository::load` reads the file with `read_bytes_if_exists`. A missing file yields `normalize_profiles({})`. Otherwise it checks UTF-8, parses `ProfilesFile`, drops entries whose id fails `domain::is_profile_id`, and normalises what remains. Bad UTF-8 or a JSON error becomes a `RepositoryError` of kind Damaged. That is reasonable for an ordinary load, but at a window's start it leaves nothing to start with. The settings store already handles this case: it uses `read_for_load` and `set_aside_on_load` from the damaged-files helpers, keeps a copy of the bad file, and falls back to defaults. The profile list should behave the same way.

I will first move the byte-to-list step into a local `parse_profiles` that returns either the normalised list or a "{path}: {cause}" string. `load` will then be a thin wrapper with unchanged behaviour: Io for read failures, Damaged for bad bytes, and the default profile alone for a missing file. An empty file needs no blank check of its own here, unlike settings, because parsing nothing as JSON should already fail. A test should confirm that.

Next comes a separate start path, `load_profiles_at_start`, which returns a `StartProfiles` holding the normalised profiles and an optional `unread` reason. I am not changing `load` to set things aside, because ordinary loads during a session should keep reporting errors rather than quietly moving files. The start path reads through `read_for_load`, which sets aside a folder in the file's place and then reports the file as missing. To tell that case apart from a truly missing file, I check `fs::symlink_status` before reading. If something was there but the read reports it missing, it was set aside and deserves a notice; if nothing was there, the default profile alone is returned silently. If parsing fails, I hand the original bytes and the parse error to `set_aside_on_load`. If keeping the copy fails, the list is treated as unread, so an unsaved copy never lets the window write over the file.

The notices need care. They are pushed only when `context.notices` exists and `context.set_aside_on_load` is on. Each one adds that the profiles' folders, under `profiles` beside the file, are kept as they were, so users don't fear their data is gone. The unread notice also says that profiles cannot be added, renamed or removed until the list can be read. The unread case also logs a warning and fills `start.unread`. The header promises that without `set_aside_on_load` any failure is unread and untold. I still need to confirm that `set_aside_on_load` refuses in that mode rather than moving the file, since I call it on every parse failure.

Elsewhere, the header gains `StartProfiles` and the declaration, and now includes the store-context header. Whatever builds a window's profile list must switch to this function and, when `unread` is set, open the service with `domain::ProfileService::open_unread`. That caller still needs a look.

Tests should cover each outcome:
- A valid file parses, with bad ids dropped and no notice.
- A missing file gives the default profile alone, with no notice.
- A junk, empty or non-UTF-8 file is set aside, the default profile alone is returned, and the store's notice is followed by one about the other profiles.
- A folder in the file's place is set aside and told.
- An unreadable file leaves `unread` set and the file byte-for-byte unchanged.
- A failed copy is treated as unread.
- Without `set_aside_on_load`, every failure is unread and no notice is shown.
- `load` still returns Damaged for bad bytes.